A zero divisor inside a function argument only fails that argument. The argument becomes NaN, and the rest of the formula carries on. The fraction line and the algebra formula also each parse the text their own way, so they disagree with the compiled evaluator. A zero divisor anywhere should fail the whole point. Unary minus should be supported directly. All readers should agree on one reading of a formula.

At present the compiled program brackets each function argument with BeginLevel and EndLevel. BeginLevel saves the lane's failed flags into a register entry and clears them. EndLevel turns the argument's value into kNaN for lanes that failed and then restores the outer flags. So a division by zero inside sin(1/0) becomes a NaN argument instead of failing the point. Finish counts BeginLevel as a push and EndLevel as a pop, because of that saved entry. I want a zero divisor to fail the point, as the Op comments will now say. That means the level ops, their register shuffling and kNaN all go. Because the formula is now read into a tree by a shared reader, a leading minus needs its own op. I add Negate, which flips the top entry in place and leaves the stack depth unchanged. So Finish groups it with Call, neither pushing nor popping.

The check for the fraction line and the algebra expander change along with this. They use ReadFormula and EvaluateFormula instead of their own splitting, and the line check asks only whether the reading is undefined. The Hoisted failed flag no longer refers to a level. Tests should pin down three things: a zero divisor inside a function argument fails the point rather than yielding NaN inside it, negation works on hoisted and lane values alike, and the computed stack depth stays correct without the level ops.